When I ask drawsmith to make a wheel with --make-wheel, the search always starts from scratch. It ignores the wheel library, even when the library already holds a wheel of the same size and guarantee. With short runs this can give a larger wheel than the one already on file, which is a poor result to hand a user.

The maker should instead begin from the library's wheel when there is a valid one, so it never offers more tickets than the library has. Its output should say how that starting wheel compared with the result. A --no-library option should let someone ask for a fresh search.

Today make_wheel_command takes only the argument list. It parses V, K, the guarantee and the other options into a MakeRequest and calls make_wheel. run_wheel_command already receives the library path and hands it to library_command, but the maker never sees it. Whatever the wheel library holds for the same V, K, T and M, the search begins without it. A run with few steps can therefore end above a wheel the project already has.

My plan is to pass the library path into make_wheel_command. The header gets a default of an empty path so other callers still build. When the path is set and the user has not turned this off, I read the file with read_file and parse it with parse_wheel_library. I look up the entry with find_library_wheel using the request's v, k, t and m. If one is found, it becomes request.start, so the search improves on it rather than racing it. I need to confirm that make_wheel really starts from request.start and cannot return something worse than its start. The header's promise that the maker never offers a larger wheel than the library's rests on that.

I also considered running the search as before and then swapping in the library's wheel if it is smaller. Seeding is better, because each step is spent trying to beat the known wheel instead of rediscovering it.

Several edge cases follow from this. A missing or unreadable file, a library that fails to parse, or an empty path should all fall back to the plain search without complaint. A library entry could also have a hole, so I check it with meets_guarantee against its own t and m before trusting it as a start. The new --no-library flag takes no value, while the parse loop assumes every option is followed by one. So I have to test for it before the "needs a value" check and skip over it. With --keys, the lookup uses whatever v, k, t and m the request holds. That is probably the reduced wheel, and I still need to check that this is the size the library should be asked for.

The report needs to change too. The wheel's made text gets ", from the library's wheel of N tickets", placed before any keys text. The run output gains a line that starts "Started from the library's wheel of N tickets". It then gives either how many fewer the result has, when the start was larger than the final size, or "none fewer found". The usage text and the header comment both gain --no-library.

For the test, I add a hand-written entry to the existing library test: a three-ticket 4-if-6 wheel on ten numbers, six per ticket. The --library listing then gains the line "10 6 4 6 3". Running --make-wheel on those parameters with one step and one thread should print "Started from the library's wheel of 3 tickets; none fewer found." The output file's tickets, after its first line, should be exactly the library's three tickets.